Screen reads go wrong once the screen's resolution changes while the program runs. Whole-screen captures, region grabs and single-pixel reads still clip to the size the screen had at start-up. After a resolution change they either lose part of the new screen or reach past it. Reads should always follow the screen's present size.

Today Describe fills RootWindow's width and height from the screen's width_in_pixels and height_in_pixels. Those come from the connection's set-up, so they give the size at connect time and never change. The Reader's description is probably built once and cached, so every later bound check uses that stale size. The fix is to drop the two fields and ask the server directly. CurrentSize sends an xcb_get_geometry request on the root window and returns its width and height. It returns an empty QSize when there is no connection or no reply. I could refresh the cached fields on some event instead, but the set-up data itself is stale, and one geometry round trip per query is cheap enough.

Callers have to change too. The capture paths (RootRect, GrabScreenArea) should intersect with CurrentSize. The per-pixel check can stop bounding by size and only keep coordinates inside the 0x7FFF range. If a pixel lies off the screen, the server refuses the request and that reads as no pixel. A test should change the resolution at runtime, then grab the new bottom-right region and read a pixel there. It should also check that an empty size clips the grab to nothing.